Quitting the app can hang when the analytics host is slow or silent. If an upload is held open at the moment the app terminates, the exit waits behind it and never finishes saving, so the quit stalls and records can be lost. Termination should finish promptly whatever the network is doing. Every launch, session end and event collected so far must be in the saved pending file, and no further upload should go out after the quit begins. The one-second fallback session start must keep working, without starting a second session.

At termination, terminate() ends the open session and then calls launches_.wait() before saveJobAndClean, because a queued launch step would otherwise read and delete the pending-job file after the save. Those launch steps run on creatQueue_, and that queue can sit behind a slow upload. If the host takes a request and never answers, the wait on the dispatch group blocks and the quit hangs. Each launch step also ends in commit, which can start yet another upload.

Putting a timeout on that wait does not work, since a late step would still delete the file after the save. So I am making launches explicit pending entries, kept in a deque guarded by launchMutex_. The queue's launchStep files the oldest one and then commits. terminate() files whatever is still waiting itself, before the session end, and clears the deque. A step that runs later finds the deque empty and returns. If a launch is being filed at that moment, terminate waits on the mutex, which is fine because filing only reads the file. Alongside this, a stop_source is requested at termination and handed out through clientState(). commit refuses to upload once it is stopped, and the HTTP exchange ends an in-flight request when stopped (that side gets its own test). A later startSession replaces a stopped source, so an activation after a quit starts over.

The main test uses a SilentServer with job policy 6. The first activation's launch goes out at once and is held. Then I record an event, resign and activate again, so one session end and one launch are queued behind it. Termination plus waitForSaves has to return within the generous deadline. The file must then hold two launches, two terminates and one event. After going idle, only one request may have reached the host, and the launch count stays at two, which shows the late queue step did not file a duplicate.

Because startSession now feeds the deque, the fallback jthread's path needs pinning too. Without an activation, a launch should appear shortly after one second, and a late activation should find the session open and add nothing. An activation and resignation inside the first second should leave the fallback with nothing to do: after 1.5 seconds there is no session id and exactly one launch is pending.